The shader preprocessor limits only how deep includes nest, not how many files a run opens. A tree where each file includes the next one twice stays within the depth limit, yet it expands to about 2^32 files and the preprocessor effectively hangs. Such input should fail quickly with a clear error, and later runs should not be affected.

Today `Include` checks only `depth + 1 > kMaxIncludeDepth`, with the depth limit set at 32. That check stops a file that includes itself, but breadth is unbounded. Each file that includes the next one twice doubles the work at every level, so a chain only 30 levels deep already means about 2^30 files. I'll keep a per-run count of files opened in a new `includesOpened_` member on the preprocessor, next to `fileConditionalBase_`. `Run` resets it along with the other per-run state so that one preprocessor can be reused. `Include` increments it right after the depth check and fails once it passes a fixed cap of 1024. No real program opens that many files.

The count goes up before the file is looked up, and the error returns early, so nothing is opened once the cap is hit. The message names the limit, and building it needs `<string>` for `std::to_string`. The test builds the doubling tree 30 levels deep. It checks that the result is not ok, that the messages contain "more than 1024 files included", and that the include source's `openCount` ends at zero, so nothing is left open.